Point containment for triangle meshes casts several rays from the query point towards far ends placed beyond the mesh's bounding box. A ray that grazes an edge, passes a corner or lies in a triangle's plane, which is common on grid meshes, cannot be counted and has to be retried along another ray. That makes the answer slower and harder to trust. I want one ray test that always gives a decided, exact answer for every finite float, double and wider input, at any scale.

Today the predicates offer exact orientation signs and a segment test against a closed triangle, which keeps p, q and q − p in the filters' precision. The containment code builds its far ends on a twisted cubic so that no plane holds more than three of them. A ray whose contact with a triangle is only Touching tells nothing, so the code falls back to the next ray. Spreading the far ends only makes an undecided ray rarer. The better fix is to make every ray decided. I will turn the ray by an infinitely small angle, taking its direction as (q − p) + e z + e² x + e³ y. The turned ray misses every side and corner and lies in no triangle's plane. Triangles that share a side or a corner see it pass on the same side, so its crossings count odd from inside and even from outside. The answer is then Apart, Crossing or HoldsStart. Touching is left only for coordinates that are not finite.

The new ray type needs the sign of the normal dotted with q − p. So the plane class needs a filtered and an exact form of that sign. I will pull the normalise-then-integers fallback out of exactOrientation into a general determinant of row differences that both can use. q equal to p has to work, with the ray running along the turn. A per-axis heading lets the caller skip triangles the ray never reaches. Because Touching is left only for coordinates that are not finite, extent should now report such coordinates, probably so that containment can refuse them. Tests should run the ray cases at every scale and offset. They should pin down that a shared edge or vertex is crossed once, that a ray lying in a triangle's plane is decided, and that a start on the triangle gives HoldsStart.